The helper that draws the titles and grid labels onto the enlarged picture's background takes its pixel memory from a record made for clipped, shifted painting, and reads the picture size from that record's clip. Callers have to fake such a record for the whole picture, and a clipped one would give the text stamps the wrong size. The background texts should always be drawn against the whole, unclipped picture.

At present BackgroundTexts keeps a reference to a PictureMemory and passes its bits, bytesPerLine and clip.size() to TextStamps::draw. PictureMemory also carries the painter's translation in shift, and its clip is meant for a sub-area. In drawEnlargedPicture I build a PictureMemory called whole just for this, with buffers.picture.rect() as the clip and a zero shift, so the size comes out right only because that clip happens to cover the full picture. If this helper were ever given a real clipped memory, the stamps would get the clip's size with bits that point at the top-left of the whole image. Their writes would then be checked against the wrong bounds, and the shift would be ignored.

Instead of keeping the PictureMemory and adding a check, I give BackgroundTexts the three things stamps.draw needs directly: the bits pointer, bytesPerLine and the picture's size. I also note in its comment that it is for the painter before it is clipped or moved. The caller then passes buffers.picture.size() and no longer needs the fake record. Any other place that builds a BackgroundTexts still needs a look. A test should check that the titles and grid labels land in the same place and match the pixels of a plain QPainter draw, both on first use and when the cached stamps are reused.